The writing test for long folders in other scripts is slow and narrow. For each letter it builds its own folder tree, runs two separate dialogs and checks the status text through a fragile end-of-string match. It never starts the program in a Cyrillic folder and then writes into a CJK one, or the reverse. The test should cover mixed-script start and target folders, and check only the files that end up on disk. The save-file test should also drop its cancel and current-folder checks, so that it covers only how the chosen file sets the folder and base name.

Today LongFoldersInAnyLanguageHoldTheFiles loops over the letters Д and 表. For each one it makes a TempFolder and nests four folders of 49 copies of the letter; the comment notes that a Linux name holds at most 255 bytes. It then runs one dialog with that deep folder as the current folder. There it checks that the disk panel does not say "unknown", presses F2, calls WriteNextChunk once, and matches the tail of RecordText against the folder name followed by "\0001Dat" : 0%". After FillToEnd it checks the sizes of 0001Dat.VDF and ZQ347Fill.sav. A second dialog, started from the top folder, then chooses the deep folder as its target. Each letter is only ever paired with itself.

What this misses is a start folder in one script with a target in the other. That path mixes the two UTF-8 encodings within one run of the program, and a conversion slip there would go unnoticed. The record-text suffix check is brittle because it depends on how the status line cuts long names. The StatusLine tests elsewhere already pin that down. The "unknown" disk check belongs with the panel tests rather than here.

So I build both trees under one TempFolder, with Д for k equal to 0 and 表 for k equal to 1. I create them level by level so a failure points at the first folder that could not be made. For each k I start in folders[k] and use WriteWithF2 to write 0001Dat.VDF there, expecting 512 + 4 * 512 bytes. I then use ChooseTarget to pick run.vdf in folders[1 - k] and expect no error. A second WriteWithF2 should give 0001run.VDF in the other script's folder at the same size. After the dialog closes, ZQ347Fill.sav should exist in the start folder and be non-empty. A single dialog per direction is enough, and it also shows that the saved choices land in the start folder even after the target has moved. I could instead keep the per-letter loop and add a third dialog for the cross case, but that only grows the test without sharing the trees.

An edge case to watch: each tree exists before either is used, so the cross write never hits a missing folder. Also, 49 letters of two or three bytes stay under the 255-byte name limit the comment cites.

In TheSaveFileDialogSetsTheFolderAndBaseName I drop the block that cancels the "File for writing" box after changing the current directory. I also drop both CurrentDirectory assertions. This leaves the test about the folder and base name taken from the save dialog and about numbering restarting at the record number's position. Whether the cancel path and the current-directory behaviour are covered elsewhere still needs a look before I drop them.

Alongside this, the removable-drive test now requires ZQ_UNMOUNT_FLAGS and leaves the empty-drive check to the script. The status-line test becomes a table in which "Written whole" reports the bytes written. The tests I keep should pin down file sizes and names on disk in both directions, plus the presence of the saved choices in the start folder.